When "Com Cert." is on and an A1 certificate is configured, the portal's own download fails whenever the portal serves its file only over HTTPS to clients that present a certificate signed by an authority we trust. The embedded browser neither presents the user's certificate nor trusts the configured authorities. It should do both, so that the portal's original XML is saved before the conversion runs, just as it is for portals without that requirement.

Today the main window builds the browser through dependencies_.createBrowser and wires its document-complete handler. It never tells the browser which authorities to trust, even though the portal addresses can carry a list of them. In StartOfficialRoute the certificate path and the password_ secret reach only the RouteRequest, so the portal flow has no client certificate to offer when the download is fetched. My plan is to pass dependencies_.addresses.trustedAuthorities to the browser right after it is created. Then, once the password is settled in StartOfficialRoute, I read the A1 file with dfe::A1Certificate::ReadFile, copy its chain and private key PEM into a portal::ClientCertificate, and hand that to flow_->UseCertificate. I prefer this to having the route return the key material, because the route runs on a worker thread and has its own reason to reject a bad certificate.

If the certificate can't be read, for example because of a wrong password or a broken file, I catch dfe::Error and continue without presenting it. The route already reports that failure through its note, so raising a second message would only duplicate it. I need to check that password_ is always set before the call, because it is dereferenced there. The header gets the new declaration, and the fake browser needs PresentCertificate and TrustAuthorities so tests can check what was handed over. Tests should confirm that a certificate chain is presented and that the result-page download is clicked for ccer 0. They should also cover a download that fails but still leads to the print page, a secure-download portal that works with the certificate, and the same portal refusing a client without one.